The SOAP client for the ITVRCep CEP service builds its request envelope from two parallel vectors, one of name/xsi:type pairs and one of values. That split form exists only for the envelope builder, and the caller has to unpack its own list of parts into it on every request. Nothing ties the two vectors together, so a count or order mismatch could produce a malformed body. The envelope builder should take the operation's parts directly as name, type and value together. The request sent must not change.

Today `ITVRCep::chama` receives a `std::vector<Parte>` in which each element already holds `nome`, `tipo` and `valor`. It copies them into a `tipos` vector of pairs and a `valores` vector of strings, and the free function `envelope` rebuilds the association by index. It loops `i` over `tipos.size()` and reads `valores[i]`. That index is only valid while both vectors have the same length. Here they do, because both are filled from the same loop. But the signature doesn't guarantee it, and the copying is pointless work.

The cause is that `envelope` is a file-local helper and `Parte` is a private nested struct of `ITVRCep`, so the helper can't name it. I could keep the helper's signature and tidy the caller's loop. I could also move envelope building into a private member function. A cleaner option is to make `Parte` public in the class declaration and move the `private:` label below it, leaving `chama` and `endereco_` private. Then `envelope` can take `const std::vector<ITVRCep::Parte>&` and loop over it with range-for. Exposing a plain three-string struct adds little surface, and I'll add a short comment saying the parts keep the operation's order. That order matters, because the elements are appended to the operation node in sequence.

Nothing else in the envelope should change. The declaration, the SOAP-ENV body with its encodingStyle, the `NS1:` prefixed operation element with `xmlns:NS1` set to `NamespaceITVRCep`, and the raw UTF-8 serialization all stay as they are. So do the HTTP headers, including the SOAPAction built from the namespace and operation, and the status checks after `send`. An empty `partes` still yields an operation element with no children, as it did before. While I'm in the file, the `saida.push_back` call in `coletaStructs` only needs reflowing to the formatter's line length. The behaviour is the same.

A test should feed a known operation name and a few parts into the request path and check the body byte for byte. It should confirm the child element order, each `xsi:type` attribute, the text values, and that the empty-parts case still gives an empty operation element. Ideally that output is compared against what the old two-vector code produced.